Clicking the link in the messages window's URL bar, shown when someone whispers "/url …", does nothing, so the address can't be opened. A left click should open the received address. A right click, being the end of a context click, must never open it.

Right now `UrlBar` builds `lblUrl` with an empty link string, and `showLink` only updates the label's text. Its callback ignores its argument and just emits `linkClicked`, so the session opens the address it received. But the label itself probably refuses to open while its link is empty, so the click dies there. I'll set the link in `showLink` as well. That keeps the callback's design intact: the session still opens its own copy of the address, and the label simply has a link to act on.

On buttons, `TDSHyperLink::mouseReleaseEvent` hard-codes `Qt::LeftButton`. Its header, though, speaks of the mouse button released over the label. I'll add a buttons mask to the label that defaults to all buttons, and the URL bar will narrow it to left only. The other callers of `TDSHyperLink` still need a check that the new default suits them. A release outside the rect still does nothing, and the Space/Enter path is untouched. The test logs on, receives a whisper with `/url www.example.com`, and clicks inside `lblUrl`. A right click must open nothing, and a left click must open exactly "http://www.example.com".